Several source files, including a test file for the code-module decoder and the script runtime, have drifted from the project's formatting style. Long expressions are broken at odd places, a nested ternary is misaligned by a column, a byte literal is written as several adjacent strings on one line, and an enum is crammed onto two lines. Running the formatter over the tree produces noisy changes, which makes real edits harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The test file builds serialized program records with a `record` helper that concatenates a list marker, the class name `TraEventHandler`, and name/value pairs for `ProgramName`, `ProgramType`, `Source`, `ComponentName`, `EventName` and `EventID`. It then checks that damaged streams are refused. None of that logic is wrong. The problem is only layout. The `record` return expression wraps too early. The `good` stream in `DamagedStreamsAreRefusedWithANotice` sits on one overlong line. The trailing `: -1` of the event-id ternary is indented one column too far. The "negative length" case puts three adjacent hex literals on a single line. The runtime sources have similar issues: the `Event` enum packed onto two lines, `getIndexed` wrapped at the wrong point and `calcWhere` wrapped when it does not need to be, and the compile-notice and `ScriptError` expressions reflowed.

I want the formatter to be the sole author of these layouts. Hand-tweaking them to look nicer would just drift again the next time someone runs it. So the plan is to apply the formatter's output as-is to each affected file, rather than adjusting its configuration or fixing only the test file. The runtime files are part of the same cleanup and need the same treatment.

The main risk is accidentally changing a value while reflowing, so I need to check a few things. The `record` concatenation must keep every operand in the same order, including the `char(7)`/`char(11)` prefix before `ttProcedure` and the final `'\0'`. Splitting `"01060154010158" "0CFFFFFFFF" "0000"` across lines relies on adjacent string literals being joined by the compiler, so `fromHex` still receives the same string. The translated notice strings in `compile()` stay split only at literal boundaries, so the user-facing text is unchanged. Reordering the enum onto separate lines must keep the same member order, since `EventCount` probably sizes arrays.

No new test is needed. The existing `CodeModuleCorpus` and `CodeModule` tests should pass unchanged, and their identical byte expectations are what confirm the reformat changed nothing. A formatter check over these files should then report no differences.